Setting up the process is bundled into the output-file layer today: only ignoring SIGXFSZ, done when an output file is made. A run started with stdin, stdout or stderr closed can get its output file on one of those numbers and write messages into the bitmap. That setup should belong to the whole program, once, at the start.

The output tests also leave key promises unchecked. A signal must not split putting the file in place. Missing file-system features must be handled. A new output should not pass through a temporary name. Errors should be reported in Polish.

Today `native_output_os` starts with a `prepare` entry that only ignores SIGXFSZ. The output file probably calls it before it creates anything. That ties a process-wide setting to the output layer. It also means nothing covers the other process-wide need: descriptors 0 to 2 being closed when the program starts. If stderr is closed, the output file can be opened as descriptor 2, and every message the program prints goes into the bitmap. So I am taking `prepare` out of `output_os` and moving it into a standalone process setup. That setup opens /dev/null into each missing standard descriptor and ignores SIGXFSZ. The program's entry point presumably has to call it first thing, and that still needs a look.

I don't keep it as an `output_os` hook and just add the descriptor fix there. By the time an output file exists, other files may already have taken the low descriptors. The fix has to run before any open. The trick is that `open` returns the lowest free descriptor, so when `fcntl(fd, F_GETFD)` fails with EBADF, the /dev/null opened next lands on that fd. I close it only if it somehow lands elsewhere.

In this test file the effect shows up in `reports_every_failure_to_write_and_leaves_the_old_file`. The child that lowers RLIMIT_FSIZE to 4096 and reserves 8192 bytes used to rely on the output file ignoring SIGXFSZ. Now it has to call the process setup itself before `setrlimit`, or the signal kills it instead of producing the expected error line. I move the comment to that call, because that call is now what protects the child.

`no_signal_leaves_a_file_behind` should also cover SIGSEGV and SIGRTMAX. SIGSEGV is in the `ending_signals` table. Whether a real-time signal like SIGRTMAX is caught there too still needs a check against the rest of that table before I trust the test to pass.

I also want tests for promises that nothing checks now. First, a signal during the final rename. I wrap `replace` so it raises SIGTERM and then does the real rename. Since `hold_signals` should hold delivery across the placement, the child must still die of SIGTERM, but only after the new data sits under Output.bmp and no temporary file is left. Second, a file system without preallocation. A `reserve` that returns EOPNOTSUPP must be tolerated and the commit must succeed. Third, a `replace` that returns EXDEV. It must end with "nie można zapisać pliku: pliki leżą w różnych systemach plików" and leave the old file as it was. Fourth, the unnamed path. On the first run, linking straight to Output.bmp succeeds. On the second run that link fails because the name is taken. The code then links "Output.bmp.<pid>.0.tmp" and renames it. I record the calls in a static vector, because the hooks are captureless lambdas and probably plain function pointers. The recorded sequence pins down the order exactly. Last, `os_reason` needs checks: EACCES, EROFS and ENOSPC each get their Polish text, and an unknown code like 123456 falls back to a message that carries the number.

Outside this file, the `native_output_os` initializer loses its first entry, and `output_os` loses the field. Any caller of `os.prepare` needs updating. The test build needs the new process source linked in.